A fuzzed workbook has a chart whose category cache contains a drawing element, <xdr:to>, and nothing in scope declares xmlns:xdr. The XML parser accepts it because it does not resolve prefixes. Copying the chart onto a slide writes the unknown element out unchanged, and the result is a chart part that office applications refuse or repair. Such a chart should be rejected as corrupt, with an error that names the workbook, the part and the undeclared prefix. A sound chart must still copy as it does today.

parseXml now checks size and depth limits and then trusts pugixml. pugixml treats names as plain strings and never checks that a prefix like "xdr" is bound by an xmlns:xdr on the element or an ancestor. chartForSlide keeps unknown elements as they are, so a part that is well-formed but not namespace-well-formed gets serialised into the deck. I am adding a separate check, requireDeclaredPrefixes, next to parseXml. I am not folding it into parseXml, because not every caller writes the part out again, and the ones that do should opt in. chartForSlide will call it, and its header comment will say that malformed now includes an undeclared prefix.

The check walks elements in document order without recursion, the same way depthOf does, so deep input cannot overflow the stack. It keeps a stack of bound prefixes, seeded with "xml" and "xmlns". Each frame records the stack size before that element's own declarations, and when the walk leaves the element it truncates back to that size. A declaration on a sibling therefore does not leak to later siblings. An element's own xmlns:p attributes are bound before its name and attributes are checked, so <x:c xmlns:x=...> passes. Unprefixed names always pass, since a default namespace needs no binding. Comments, processing instructions and text are skipped, so "a:b" inside them is ignored. Attributes with the xmlns prefix are skipped.

The tests need to cover these cases. Good documents include a prefixed attribute declared on the same element, an xml:space attribute, a nested default namespace, and colon text in comments, PIs and text. Bad documents include the fuzzed xdr:to, a prefix declared only on a sibling, an undeclared attribute prefix q reported against its element, and a root with no declaration at all. Each bad case must throw Kind::Corrupt with "the prefix P of <NAME>" and the part path in the message. A chart-level test should also confirm that the sound chart still produces output.